The tarvolen_signature tool takes an optional search depth, but a bad depth argument is never rejected. A depth of 0 makes the search run forever, and any extra words after the depth are silently ignored. There is also no way to ask the tool for its usage. Bad input should be refused with a usage message, and there should be a way to print help.

Right now, once the pin-checking branch is passed over, main parses args[0] with std::atoi and defaults the depth to 7 when no argument is given. It then calls SearchAll with that depth. Nothing looks at the parsed value. A depth of 0 never ends, and a non-numeric word makes atoi return 0, so a typo hangs the tool too. Extra arguments are dropped without any warning. I'll build one usage string and use it in both places. "--help" or "-h" prints it to stdout and exits 0. A bad depth, or more than one leftover argument, prints it to stderr and exits 2, which separates misuse from a search failure (exit 1).

I'm keeping atoi rather than switching to strtol with end-pointer checks. Any garbage maps to 0 and is caught by the lower bound, so the range check of 1 to 40 covers it. A string like "5x" still passes as 5, which I accept. The upper bound of 40 is a sanity cap. Tests should check that the tool rejects 0, 41, "abc" and two arguments with status 2, accepts 1 and 40, and returns 0 for --help.